The Win32 window's tests need to check what the query field keeps when a line break arrives in it. The break can come from setting the text, a paste, a replace, Ctrl+Enter or an input method commit. They also need to check the view's paragraphs and their wrapped lines. The shared window scenario now asks every driver for these, but the Win32 test support cannot yet produce the view's paragraph layout or commit text the way an input method does.

The Win32 test support already has ShownLines, which reports each wrapped line the RichEdit lays out along with its paragraph index and start. It also has Paragraphs over the control's text. The new scenario wants WidgetParagraphs: each paragraph's text and start plus the starts of its lines. I can build that from the two existing pieces. I take one entry per paragraph from Paragraphs(View(form).ControlText()), then append each ShownLine's start to the entry at line.paragraph. That assumes ShownLines returns lines in order and that its paragraph indices match the indices Paragraphs produces. I should confirm both, because an out-of-range index would be undefined behaviour.

For the input method path I want a real commit through the window's input context, not faked WM_CHARs. So Commit takes the HIMC, sets the composition string with SCS_SETSTR, completes it with NI_COMPOSITIONSTR/CPS_COMPLETE, releases the context and pumps messages. Commit asserts that a context exists, and expects the two IMM calls to succeed. The driver's PutIntoField and ViewParagraphs override the new driver methods and call these helpers.